Making the default sign-in store can fail today. If there is no Secret Service and no app data folder, `default_store()` returns an error, so every caller has to handle a failure at construction. Making the store should always succeed. The "no app data folder on this system" error should come only when the store is actually used.

Right now `default_store()` returns an `expected` wrapping a `unique_ptr<Store>`. When `secret_service_available()` is true it builds a `SecretServiceStore` on the spot. Otherwise it calls `data_path("sign-in")` and, if that fails, returns the error before any store exists. That forces error handling at construction, even for callers that may never touch the token. I want `default_store()` to return a plain `unique_ptr<Store>`.

To do that I'll wrap the choice in a small private `Store` subclass. On first `get`, `set` or `remove` it picks the backend, caches it, and forwards the call. The `data_path` error then comes back from that operation, and later calls try again because nothing is cached on failure. I'm not checking the bus at construction, so callers don't pay for a D-Bus probe they may not need.

The header comment and signature change with this. Callers that unwrapped the `expected`, such as `ASSERT_TRUE(store)` and the old test's `dynamic_cast` to `FileStore`, need a look. The test should pin down two things. Without a session bus, `set` creates the sign-in file under `XDG_DATA_HOME`, and `get` reads the token back. With neither `XDG_DATA_HOME` nor `HOME` set, `default_store()->get()` fails with "no app data folder on this system".